The sleep hook keeps its own mutex, hook pointer and context, plus hand-written locking in both the setter and SleepMs. That is boilerplate duplicated across the hook points in the platform layer. The sleep hook should share the common hook-slot mechanism, with no change in behaviour.

Right now SetSleepHook takes gMu, swaps in the new hook and context, and returns the old hook. SleepMs copies gHook and gCtx under the same lock, then calls the hook outside the lock when it is non-null, and otherwise falls through to the real sleep. None of this is specific to sleeping, and the shared HookSlot template in platform/os/hookslot.h exists to hold exactly this pair. I replace the three globals with a HookSlot<SleepHook>. The setter forwards to Set, and SleepMs asks Get for the hook and context, which reports whether a hook is installed.

The property to keep is that the hook runs with no lock held, so a hook that sleeps or reinstalls itself cannot deadlock. I still need to check that HookSlot's Get copies both fields under a single lock and does not hand out a reference. I also need to confirm that Set returns the previous hook just as the old code did. A test should cover three things: installing a hook makes SleepMs call it with the right ctx and ms; installing null restores the real sleep; the returned old hook matches what was set before.